When the data folder's tips.dll comes from an older Kronvel and lacks a key, each part of the program patches over it in its own way. Reminders fall back to the shipped English tips.dll, and some messages use hard-coded English. A user with a non-English set then gets English or stale wording. Any missing text should come from the shipped tips.dll of the user's own language, the same way everywhere.

Today ReminderTexts takes two paths, the data folder's tips.dll and a shipped one. Its text() reads the key with ProfileFile::readText from the first and, if empty, from the second. EventReminders passes ":/shipped/tips.dll" as that second path. That file is one fixed set, not the shipped set of the user's language. The same fallback is repeated elsewhere: frmPubReminders falls back to the same resource for "REMINDER DAYS", and OutsideChanges and reportWriteFailure fall back to literal English.

I move the fallback into one place, TextSet::readText, which reads the folder's file and then the shipped one of its language. ReminderTexts then needs only the folder path and the locale. I drop the shipped-path parameter and member, and EventReminders stops passing the resource. The other callers switch to TextSet::readText or rely on message() and drop their own fallbacks.

Start-up uses TextSet::setForFolder to pick the set to install. For an existing folder it adds what that set lacks, such as help pages from a newer Kronvel.

A test should give a tips.dll without the "Reminders" section, or without a single key in it, and expect the wording from the shipped tips.dll of the folder's language. A key that is present must still come from the folder's own file.